When a save stops because a base offer is gone, the clerk sees only "Can't Save. Some problem occured while saving." and nothing records what actually failed. The error output should keep that reason, and the document save tests should be able to check it.

The tests that can read the program's error output use the ErrorOutput collector. It sits in an anonymous namespace in this database test file. While an instance lives, it installs a Qt message handler that appends each message to a static QStringList. On destruction it restores the previous handler and clears the list. Because the namespace is anonymous, the DocumentSave tests cannot use it. They need it once the MissingBaseOffer branch of RunSave writes a qWarning with the exception's text. I move the class into a shared header that both test files include, rather than copying it, so there is one handler to maintain.

The save test asks for ErrorOutput::text(), so the shared version probably has to offer the joined text as well as lines(). I still need to check that the uses of lines() in this file keep working. The destructor's clearing matters here: each loop case gets a fresh collector, so one case's warning does not leak into the next. For cases with no expected trace, the default empty string is always contained, so those cases pass trivially. The test should pin that the missing-base case leaves "base offer 7 not found" in the error output while the clerk's message stays generic.